Several test suites each carry their own private copy of helpers for temporary folders and whole-file reads and writes, and the copies behave differently. The hostile-input suite, the file-store tests, the disk filesystem tests and the CLI tests should share one set of these helpers, so they behave the same everywhere and are kept in one place.

The hostile helpers header declares its own TempDir, plus WriteFile and ReadFile. TempDir uses mkdtemp under TMPDIR or /tmp, restores folder rights and removes the tree. WriteFile fails the test on a bad write, and ReadFile returns an empty string when it cannot read. Other suites reinvent the same things in their own ways. FileStoreTest and DiskFileSystemTest build folder names from std::random_device, CliRunTest calls mkdtemp in SetUp, and the file helpers are short, silent ifstream/ofstream functions. So a write failure goes unnoticed in some suites but not in others, and temp folders are cleaned up differently.

My plan is to move the hostile versions into tests/support/files.h under tolvane::testing, since they are the most careful ones. The hostile header keeps its names through using-declarations, so existing hostile tests compile unchanged. The other fixtures switch to a TempDir member, with dir_ or root_ set from temp_.path(). That only works if temp_ is declared before them, because members are initialised in declaration order. The CLI tests' config_ is derived from dir_, so it has to come after dir_. In the hostile source file the removed definitions take RestoreRights with them, and the shared file needs that logic too. Callers that pass an fs::path must still convert to the string parameter, which should be checked. The tests should still pass, and write failures should now be reported wherever WriteFile is used.